The fault tests that need a normal user, the unreadable database file and the read-only folder, carry their own copy of the way to become one: a hard-coded uid 65534, a check for setpriv and a chown helper. The window tests carry another copy. The copies can drift apart. The chown helper also cannot stop its caller when a hand-over fails, so the case runs on in a wrong setup. Both test files should share one way to run a child as a normal user. Each case should skip with a clear reason when that is impossible, and fail at once when handing files over fails.

Today this fault test file handles the normal user on its own. kNobody is 65534. canRunAsNormalUser() is true when we are not root or when setpriv can be found. giveToNormalUser() chowns each path to 65534, but only as root. startChild(), when asked for a normal user and running as root, rewrites the launch as setpriv with --reuid, --regid and --clear-groups. It also points HOME at the lock folder and drops XDG_RUNTIME_DIR. The window tests do the same steps in two more places with literal 65534s. That makes three copies of one policy.

There is also a real defect. giveToNormalUser() calls QVERIFY2 inside a void helper, so a failed chown only returns from the helper. The test case then goes on and starts a child on folders the normal user cannot use, and whatever it reports says nothing about the real cause. The shared helper fixes this: normaluser::give() returns a bool, and each call site in this file wraps it in QVERIFY, so the case stops where the hand-over failed.

I am moving all of this into common/NormalUser.h. mustSwitch() says whether we are root and so must drop privileges. whyUnavailable() returns an empty string when a switch is possible, or else the reason to put in QSKIP. give() hands paths over. start() launches a program with its arguments and environment as the normal user, using a given folder as HOME. I prefer one helper over patching each copy. The uid, the setpriv flags and the environment clean-up then live in one place, and the skip message can say exactly what is missing rather than always blaming setpriv. In startChild() the normal-user branch now calls normaluser::start with the lock folder as home. The other branch keeps setting the environment and starting the binary directly, as it does today. setProcessChannelMode and keepFilesFromChildren() still run before either branch, so the child inherits no database descriptor.

Some edge cases need care. The old code switched only when root; as a normal user it ran the child unchanged and the chown was a no-op. start() and give() must keep both of those behaviours, which I still need to confirm in the helper. The window tests used to remove FIREBIRD_LOCK from the child's environment. Here we set FIREBIRD_LOCK to the lock folder on purpose and also use that folder as home. So I have to check that start() does not strip a FIREBIRD_LOCK the caller set, or this file's children would lose their lock folder. In badDatabaseFileIsKept the skip must still apply only to the "unreadable" row. I compute the reason once with an if-initializer and skip only when the kind matches and the reason is non-empty. That way the random and empty rows keep running on machines without the tool.

The window tests change in the same way. ranAsNormalUser() and firstStartAsNormalUser() use mustSwitch(), give() and start() in place of geteuid(), chown and setpriv. firstStartAsNormalUser() keeps its root-only skip and replaces its setpriv skip with the whyUnavailable() reason. With that, no file in the tests spells out 65534 or setpriv any more. The build must compile and link the new common code into both test binaries, and the includes for the old chown and geteuid calls may become unused here, which still needs a look.

For testing, the existing cases are the check. badDatabaseFileIsKept's unreadable row and readOnlyFolderRetries should behave the same when run as root with the tool present and when run as a normal user. When run as root without the tool they should skip with the helper's reason rather than fail. A failed give() should now fail the case at that line.